The defect scan of the dark reference in CorrectBlemishes is more machinery than the job needs. Pixels above the dark threshold are rare, yet the scan fans out over the thread pool in large fixed chunks, keeps a per-chunk table of block flags on the stack, and flags every block in a chunk even when the blemish cap will be reached early in it. I want a plain sequential scan that skips clean stretches quickly and stops once the cap is hit. It must fix exactly the same pixels, in the same order, under the same cap, with both the plain and AVX2 builds.

Right now, once `min_dark` is known, the code walks the dark reference `refs.black_store` in chunks of `kScanChunk * kScanBlock` values. For each chunk it fills a `uint8_t marks[kScanChunk]` array through `bands::for_bands`, so the pool marks slices of blocks with `mark_blocks_avx2` or `mark_blocks_plain`. Each mark says whether the block's largest value, read as `int16_t`, exceeds `min_dark`. It then walks the marked blocks in order and calls `fix` on each hot index until `total` reaches `kMaxBlemishes`. The cap is only checked between chunks and during the walk. The marking of a whole chunk always runs to completion, and there is a pool dispatch plus a 4096-byte stack table for every chunk, all to find pixels that are usually very few.

What I actually need from the vectorised part is narrower: "where is the next block that has something hot?" So I'm replacing the mark kernel with `next_hot_block_kernel(dark, from, count, min_dark)`. It steps from `from` in strides of `kScanBlock`, takes the `int16_t` maximum of each block, returns that block's start at the first one above `min_dark`, and returns `count` if none is. The caller starts at `next(..., 0, n, ...)`, walks that block value by value exactly as before, then asks again from `from + kScanBlock`. The loop ends when the result reaches `n` or the cap is hit. I keep the `simd::avx2()` dispatch between an AVX2 build and a plain build of the same kernel, so the inner max loop still gets vectorised where it can.

I considered keeping the pool and only trimming the chunk size. That keeps the marks buffer and the per-chunk dispatch, and the scan still can't stop partway through a chunk. A parallel "find first" would need cross-thread cancellation to preserve order. For a memory-bound max over mostly clean data, a single sequential pass that returns early is simpler. It is probably no slower once pool overhead is counted, though that is for the benchmark to confirm. `kScanChunk` and `bands::for_bands` go out of this path.

Edge cases. Block starts stay multiples of `kScanBlock` from zero, because the first call starts at 0 and each later call starts one block past a returned start. The blocks fall on the same boundaries as before. The last block may be partial; both the kernel and the walk clamp with `std::min(..., count - start)` and `std::min(n, from + kScanBlock)`. An empty reference gives `next` returning 0, which equals `n`, so nothing runs. The `int16_t` reading of the stored values and the strict `>` comparison are unchanged, so the set of pixels judged hot is the same. The early returns above it, when `above >= 32767`, are untouched. The cap check stays on both the outer and inner loops, so `total` never passes `kMaxBlemishes`.

Since the scan no longer uses the pool, the `BM_CorrectBlemishes` benchmark moves off `UCAP_BENCH_BOTH` to a single `BENCHMARK` registration reported in milliseconds. That macro probably registered a second variant that no longer means anything for this path; I should check what it expanded to and make sure nothing else expects both names.

A test should compare the fixed indices and their order against a brute-force scan of the dark reference. It should cover hot pixels at the first and last index of a block, in a trailing partial block when `n` is not a multiple of `kScanBlock`, a reference with no hot pixels, and one with more than `kMaxBlemishes` hot pixels, where only the first `kMaxBlemishes` in index order get fixed. The plain and AVX2 paths should agree.